Tests that drive the main window's dialogs can only answer a single modal window. Some actions ask more than one question. For example, a file dialog's accept can open a confirmation box from inside its own accept. A test today cannot script the second answer, and it cannot check the text of every message box it saw. The test helper should answer a sequence of modal windows in order and record each message box's text. It should still fail rather than hang when a window never appears or is left open.

Today ModalAnswerer holds one handler. A poll timer watches QApplication::activeModalWidget(). The first visible modal it finds is marked answered, the poll stops, and the handler runs directly inside the timer's slot. At the deadline, if nothing was answered the test fails. If the answered widget is still visible, that is reported and the dialog is rejected. So a second modal is never seen. And if the handler's action opens a nested modal loop, Qt will not fire the same timer again while its slot is still running, so the nested dialog could not be answered anyway.

I'll accept a vector of handlers and keep the single-handler constructor delegating to it. Two counters track handlers started and handlers finished. Each answered widget goes into a list of QPointers so the same window isn't answered twice. The handler is deferred with a zero-delay singleShot so polling keeps running during the nested loop. A guarded pointer covers a target that is already gone. answered() means every handler ran. seenText() stays as the first box's text, and seenTexts() returns them all. The deadline check walks every answered widget that is still open. I'll also add pressButton and rejectDialog helpers for common answers. Tests should pin down a two-step save that overwrites an existing file, the order of texts collected, and a failure when the expected second window never comes.